A running yarn simulation chunk cannot be interrupted. Once `YarnSim::step` is called with a large chunk, it records every round until the chunk or totalSteps runs out, and the owner has no way to give up. The owner should be able to ask it to stop, so that the chunk ends early with whatever rounds were already submitted.

Today `YarnSim::step` calls `sim::step_submit`, and that calls `record_rounds`. `record_rounds` loops over the rounds of the chunk and breaks only when stepCount reaches totalSteps. A chunk can be as large as UINT32_MAX, so a caller that wants to cancel has to wait for the whole loop. The natural point to check is inside that loop, before each round's step cap check and SimParams write. So I pass a `std::stop_token` from `YarnSim::step` through `step_submit` into `record_rounds` and break when a stop is requested.

A stopped chunk still submits its readback and completes normally, with a smaller submitted count. It is not reported as an error, unlike the relax settle, which returns an app error. Defaulting the token to empty keeps the existing callers unchanged. The engine wrapper needs to keep the token it is handed and forward it. A test should request the stop before the call and check that no rounds are recorded, nothing is written to the sink, and stepCount stays at 0.